The stream checks build the text of each finding with a printf-style Format call before handing it to the finding log, every time a check fails. On a damaged or long stream the same finding can fire for packet after packet, and the log probably only needs the text of some of those reports. All that formatting is wasted work in the hot per-pack and per-unit paths. I want the message text built only when the log really uses it, with the reports, their wording and their places unchanged. The audio state also carries a field that is never used.

Today every m_log.Report call in StreamChecks that formats its message evaluates Format(...) eagerly. That includes OnPack, CheckListed, OnResync, CheckPesTimes, OnAccessUnit, CheckAudioUnit, CheckVideoUnit, EndGroup and CheckSubstreamHeaders. The string is built and several Seconds27 conversions run even when the log will drop the text. The Report/Close pairing, such as "scr-backwards" followed by Close when the condition clears, suggests the log groups runs of the same finding per stream. If so, a run of thousands of bad packs pays for thousands of formatted strings that are mostly thrown away. I still need to confirm how FindingLog decides when it keeps a message.

The fix I want is to defer the formatting. Each call site passes a small lambda, [&] { return Format(...); }, and Report calls it only when it needs the text. I could instead add a "would this be recorded?" query to the log and guard each call site with it. That spreads the log's policy into every check and doubles the lookups. A callable keeps the call sites almost the same: the format strings and arguments stay as they are, only wrapped. It also applies the same way in the DVD checks, which follow the same pattern and should get the same treatment.

FindingLog::Report therefore has to accept a callable for the message. It must keep accepting plain text too, because some calls pass a literal, like "the stream's first access unit has no PTS". So I need either an overload or a parameter type that takes both, and I still have to check how that fits the trailing bool argument that several calls pass as false. The lambdas capture by reference. Locals like step, arrival, expected, pointer, bound, n and repeated live only on the stack, so Report must call the lambda before it returns and never store it. I'll make that a documented rule of the log's interface. The arguments must also stay the same values. For example, "audio-frame-gap" uses pack and offset after s.Locate has adjusted them, and the lambda reads unit.skippedBefore at call time, which doesn't change before Report runs.

A few spots need care when I wrap them. In CheckListed the audio and video stream counters are incremented inside the if condition, not inside the message. Since the lambda only reads m_audioStreams and m_videoStreams, the counting does not move. The wrapped multi-line format strings with PRIu32 and PRIu64 pieces must stay whole string concatenations inside the lambda.

Separately, Stream::prevEsEnd is set in CheckAudioUnit from unit.esOffset + unit.size, but as far as I can tell nothing reads it. Gap location goes through prevLastOffset, prevLastPack and Locate. I'll drop both the field and its assignment; the build will tell me if I'm wrong.

Tests should pin down that each finding's message text is byte-for-byte what it was for the scr-backwards, scr-interval, mux-rate-exceeded, audio-pts-drift and substream-header cases. They should check that the count and places of findings don't change. They should also check that when the log suppresses a repeat, the formatter is not called. A counting lambda passed to Report directly is the easiest way to show this. One test should run the system-header bound checks, to show the stream counts still rise even when the message is never built.